The archive playthrough test's expected list of locations no longer matches the game. Decoding the telegram cipher now happens over a telegram close-up scene, which loads and then returns to the archive before the reading-table close-up. The test should name that scene and expect this order, so it checks the real route through the archive.

Right now DemoPlaythrough::fromTheArchive expects m_locations to be ARCHIVE, CLOSEUP, CLOSEUP, HALL, ROOF, HALL. Its comment only covers the reading-table close-up loading again after its tablet is read. The cipher step is now played over its own scene, "scene_02_telegram_closeup". So the recorded sequence gets a telegram visit right after the archive and then a return to the archive. After that comes the close-up pair, then the hall, the roof and the hall again. The test needs a name for that scene. I'm adding STORY_TELEGRAM next to the other story scene names in the shared helper, with its extern declaration in the header, and aliasing it locally as TELEGRAM the same way HALL, ARCHIVE, CLOSEUP and ROOF are aliased.

I'll keep the exact-sequence comparison rather than something looser like a membership check. The order is the point: the telegram scene has to hand control back to the archive before the close-up. Loosening the check would hide a regression in that hand-off. The expectations for percent progress and achievements stay as they are, since those steps are unchanged. The comment should explain both repeats: the return to the archive after decoding, and the close-up loading again.